Step codes are plain integer constants living under the wire layer, even though they describe channel state, not protocol bytes. Handler tables and StepState assignments accept any uint8_t, so a wrong value compiles silently. Step codes should be a distinct, checked type that lives with the channel state.

Right now the download handler table in this file pairs bare constants like StepDownloadStart and StepDownloadMain with reply handlers. StepHandler::Step is a uint8_t, and FindStepHandler takes a uint8_t, so nothing stops a stray byte, such as a result code, from being used as a step. The header also sits in wire/, which suggests these are protocol values when they are really the channel's own state-machine positions. I'm moving the codes into a scoped enum under state/, StepCode, and typing StepHandler::Step and FindStepHandler to it. A scoped enum gives no implicit conversion, which is the point, and the qualified names read clearly in the tables.

In this file I only need the include swap and the five table entries renamed to StepCode::DownloadStart, DownloadDriver, DownloadMain, DownloadDataFlash and DownloadInfoBsl. The same rename is needed in the starters, the read-back and firmware tables, the benchmarks and the test fixtures. Channel::StepState probably has to become StepCode too, and code that logs or compares it as an integer still needs a look. Tests should keep checking that StepState equals StepCode::DownloadStart after starting a download and StepCode::Idle once it finishes.